The GDI leak test counts only what the scene's text renderer takes and gives back. That covers memory DCs, bitmaps and fonts. The host's own GDI work goes uncounted: window DCs, the screen DC used for the DPI query, and the palettes it creates, swaps and deletes. A handle lost there would go unnoticed just as easily over a night's run, and Wine reports no GDI object counts to catch it. The host's calls that make and free GDI objects should also be countable by the same test hooks, so that a leak anywhere in the saver shows up.

Today the palette code calls CreatePalette, DeleteObject, GetDC and ReleaseDC directly. create_logical_palette calls CreatePalette, and flush_system_palette and rebuild_palette call DeleteObject. delete_palette_state calls GetDC, ReleaseDC and DeleteObject. The same direct calls appear elsewhere in the host: host_primary_dpi, and the window object's creation and deletion. Only the text renderer goes through gGdi, the table a test can swap for counting versions. That table is also defined inside the scene's text file, with an initializer holding eight entries.

Rather than build a second table for the host, I'll widen the existing one, since one ledger over every GDI handle is the point. GetDC, ReleaseDC and DeleteObject are already in it. Only CreatePalette is missing, so I'll add pfnCreatePalette to GdiCalls and update the header comment. The table is now shared by host and scene, so its definition probably shouldn't stay in the text renderer. It needs to move somewhere both link against, with CreatePalette added to the initializer. The test fixture builds gGdi by aggregate initialization, so it needs a ninth entry. For now that can be the system CreatePalette, with the palette counting left until a counted version is written.

I'm routing only the calls that create or free objects. SelectPalette, RealizePalette, SetSystemPaletteUse and GetDeviceCaps stay direct because they don't change the handle count. delete_palette_state still needs care: the screen DC it takes must be given back on every path before the palette is deleted. rebuild_palette also keeps selecting the new palette before deleting the old one, because a selected palette cannot be deleted. A test should pin down that creating and destroying a palette state, or rebuilding it, leaves the ledger balanced for DCs and objects. It should do the same for a window's DC across create_main_window and delete_window_object, including the failure path where GetDC returns null.